When a directory removal is cut short after the directory has been renamed to its temporary ".removing-…" name but before it is deleted, the directory stays under that name for good. A later removal of the same directory, given its descriptor and path, looks only at the path and gives up. It should also find and remove the directory under a temporary name of that path, without disturbing anything put at the path since. Separately, the remover deletes a directory even when the process it waited for is still alive after the bound. That process should be ended first, and if it cannot be ended, its directory must be kept.

Today `removeDirectoryAt` stats whatever is at the path and compares it with the held directory. It then renames it with `renameNoReplace` to `base` plus ".removing-" plus a random hex string, compares it again under that name, and either rmdirs it or renames it back. If the process dies between the rename and the rmdir, the directory is left under the temporary name. The next call finds ENOENT at the path, or some other directory there, and reports `elsewhere` (or `gone` if the held one has no links). The leftover directory is never touched again, even though its name was chosen so that it could be found.

I want to pull the compare, rename, compare and remove sequence out into a helper that works on any name in the parent, not only the base. `removeDirectoryAt` tries the base first. Only if that yields `elsewhere` does it list the parent and try each entry that is a temporary name of the base. The `gone` check moves to the very end, after every candidate has come up empty, because the held directory might be sitting under a temporary name while something else is at the path. When a candidate cannot be removed because it is not empty, the helper renames it back to the name it was found under, not to the base. That way a directory someone else put at the base is never replaced.

Deciding which names count needs care. A temporary name is the base, or a prefix of it cut so that the whole name fits NAME_MAX, followed by ".removing-". So I search for the tag at every position from 1 up to the base's length. A match needs the name's prefix before the tag to equal the base's prefix of the same length. That prefix must then be either the full base, or a cut one in a name exactly NAME_MAX long. A shorter base prefix alone must not match, or the sibling "private.removing-…" could be taken for "privatex". The existing code also has a quirk with long bases. It cuts the stem for the bare suffix, then appends "-i" on retries, which can push the name past NAME_MAX. I will cut per attempt instead. The directory listing opens "." with O_DIRECTORY and O_NONBLOCK, and returns nothing if the parent cannot be read.

For the remover program, `awaitProcessEnd` followed by deleting the directory anyway is wrong if the daemon hangs. I am adding `killProcess`, which sends SIGKILL through `pidfd_send_signal` and treats ESRCH as success. I am also adding `awaitOrEndProcess`, which waits the first bound, kills, then waits the second bound. If the kill is refused, say for another user's process, it waits again with a zero bound and reports whatever it sees. The program's main then exits 1 without deleting when the process has not ended. Its header comment needs to describe both bounds and the temporary-name lookup.

To test the races deterministically, I need a way to act between the steps. I am adding a process-wide hook, stored in atomics, that fires after the comparison and after the rename. Tests can use it to swap in another directory, write into the held one, or create a directory at the path. This is cheaper and more reliable than racing threads.

The tests should pin down several things. What ends up at the path is always whatever was made there meanwhile, and otherwise the held directory returned to its place. A swapped-in directory keeps its file. The program removes a directory left under a temporary name, both with nothing at the path and with another directory at the path that keeps its contents. A sleeper that outlives the wait bound is killed before any deletion. A process the remover may not kill, tested by running the remover as another user, keeps its directory and gets exit status 1.